Two window test suites each have their own way to bring up a settings page. Each one selects the last workspace tab, waits for the settings view to show, clicks the page's row in the list the way an operator would, and then waits for the page to appear. One suite has a templated helper. The other has a fixed Art-Net-only helper that hardcodes row 6. These copies can drift apart and make the tests flaky in different ways. The wanted outcome is one shared helper, used by both suites, that opens any settings page by row through a real click.

Today the typed-settings test fixture has a templated `showPage<Page>(row)`. It sets the workspace tabs to the last index and takes the settings view from that tab's content. It pumps messages until the view is showing. If the wanted page is already up, it returns it. Otherwise it clicks the row's centre with XdoTool and pumps until the page casts to `Page` and is showing. The output-settings fixture has `openArtNetPage()`, which does nearly the same work with three differences: it finds the view with `ViewTestKit::findChildOfType<CSettingsView>`, it hardcodes row 6, and it always clicks, with no early return.

The duplication is the real problem. Both helpers encode the same operator gesture and the same wait conditions, so a fix to one, such as a timing or focus fix, will not reach the other. I want one `showSettingsPage<Page>(row)` in a shared test base that both fixtures can reach. The typed suite's version is the better model because it is generic and skips the click when the page is already showing. The Art-Net helper is that version with its row fixed, no early return, and a search of the window's children for the view. Where the shared helper lives still needs a look. A common fixture base class or the test helpers is probably the place. It needs access to `window` and the settings view.

Edge cases matter here. The typed priority/universe test calls the helper for sACN and serial pages within one loop, moving between pages. The early return must only fire when the current page is the right type, which the `dynamic_cast` guarantees. If the view never shows, the helper has to return nullptr so that `ASSERT_NE(nullptr, page)` fails cleanly instead of dereferencing garbage. How the shared version finds the view is also worth checking: through the last tab's content component, or by searching the window's children. The typed fixture keeps its own `settingsView()` and `clickInList`, which it still uses elsewhere.

In the output test, the row index 6 now moves into the call site. The typed suite calls through the same name with `artNetRow`. Both values should point at the Art-Net page. The existing tests already pin down the behaviour that matters: each page opens via a real click and then shows the expected address or slider. No new test is needed beyond all three typed tests and the output test still passing.